The shared code of the save, load and delete slot dialogs knows all three dialog classes and the main window itself. It switches the main window to play before a loaded game is applied and previews each dialog's slots, including that dialog's buttons. Loading and saving also write straight into the main window's game state and labels. The shared part should cover only the slot display and its labels, and each dialog should own its buttons. What players see must not change.

Right now the shared header forward-declares TSpeicherMenu, TLadenMenu and TDelMenu and declares one PreviewSlot overload for each. It also declares PrepareLoadedGame, which switches Haupt to play and starts a fresh turn before LoadSlot writes the money, counters, name and mode into Haupt's fields and labels. TLadenMenu::LoadClick then calls Haupt->RestartButClick. The only per-dialog difference in a preview is the button: save relabels it "overwrite", while load and delete enable it. So I will keep one shared function, PreviewSlotLabels, that fills a SlotDisplay's labels and returns whether the slot is occupied. Each dialog's file gets a thin PreviewSlot that applies its own button effect.

PreviewAllSlots stays a template that stops Timer1 and previews slots 1, 2 and 3 in that order. It calls PreviewSlot unqualified at instantiation, so each dialog's header has to declare its overload in the quorvex namespace. The shared rules stay the same. A missing file only sets mode<n> to "No data present" and returns false. An unreadable file throws before any label changes. A preview never resets a caption or disables a button.

Loading and saving go through MainWindowDisplay() instead of Haupt. LoadSlot applies the parsed values with ApplyLoadedGame and then calls ShowSaveEntry and ShowField for the fresh turn, so LoadClick no longer restarts anything. I still need to check that ShowField covers what PrepareLoadedGame and RestartButClick did, including clearing Kill and KillBonus, and that the next save stays free. Tests should pin down four things: the preview's return value and that labels stay unchanged when a read throws, each dialog's button effect, the 1-2-3 order after the timer stops, and that a loaded slot shows its decoded texts (for example "0012").